The hit test pulls out-of-range points into the grid using bare pixel numbers (1494, 1493, 2690) that are not tied to the grid geometry. They should follow from the geometry and be documented, with behaviour exactly as today. The headers have also moved under a geometry directory.

Right now `estimate` clamps a point before looking up the column and row. An x above 1494 becomes 1493, a negative x becomes 1, and a y above 2690 becomes 2690. 1494 is the right end of the last column's top edge and 2690 is the last pixel row of the even columns, but nothing in the code says so. If a grid constant changes, these limits would silently drift. I want them defined next to the other hexgrid constants and derived from the column count, column pitch, top-edge width, rows per column and hex height. A static_assert will hold them at 1494 and 2690 so the behaviour cannot change.

There is a drop-area width that is also 1494. It means something different, so I will not reuse it. The odd details stay as they are: a negative x maps to 1, not 0, and the comparisons stay strict, so an x of exactly 1494 is not clamped. The header includes need the `geometry/` prefix. A test should pin down points just past each bound, for example x of 1495, negative x and y of 2691, and check they give the same hex as before.